Adding an employee and editing the wage box in the employee list should accept and refuse the same wages, with the same explanation. Today they probably differ, and negative wages may get through. Zero should be accepted; negative, grouped or non-numeric wages should be refused.

Today frmadd::okButtonClicked handles AddStep::WageNotANumber by writing its own warning, using QLocale().toString(12.5, 'f', 2) for the example amount. Because the window owns that text, the wording cannot follow the rule that is actually applied. It is also a separate message from whatever the management wage box says. I will have the add procedure report a single AddStep::WageRefused step that carries its reason. The window then shows result.reason, just as it does for NameRefused. I will share that case label and drop the QLocale include. The main window attaches the same wage rule to the Ewage field. Because the reason probably already ends in a period, reportDroppedEdit has to stop adding a second one.

The tests should pin down several things. The admin procedure test should expect WageRefused with a non-empty reason for "ten". The add-window refusals should show the shared wording, including the "0 or more" clause. Both the Add New window and the wage box should accept "7,5" and "0", and both should refuse "-7.5", "-0,5", "ten" and "1,007.50".